FloatToRational misbehaves when the resolution is not a finite, ordinary number. Fuzzing the raw EXIF update showed that a NaN resolution is converted straight to an unsigned integer, which is undefined behaviour. It should give a well-defined rational instead: 0/1 for NaN and negative infinity, and the largest 32-bit value over 1 for positive infinity. Tests should pin these cases down.

FloatToRational rounds x with nearbyint. If x is at least 0.01 away from that rounded value, it scales by 100 and uses a denominator of 100. Otherwise the denominator is 1. Both paths go through the clampU32 lambda. That lambda tests `v <= 0` first, then `v >= 4294967295.0`, and otherwise casts to uint32_t. For NaN every comparison is false, so NaN falls through to the cast, which is undefined. Infinities are already caught by the two comparisons. I expect -inf to end as 0/1 and +inf as 4294967295/1. For an infinite input, x minus n is NaN, the fabs test fails, and the denominator-1 path is taken.

The smallest fix is to invert the first test to `!(v > 0)`. That sends NaN, zero and negatives to 0. I prefer this to an explicit isnan check because one comparison covers all three and the rest of the logic stays as it is. For NaN, fabs of NaN is not ≥ 0.01, so the result is {0, 1}. The tests cover NaN, -HUGE_VALF and HUGE_VALF; std::nanf needs <cmath> in the test file.